When the modem check gives up on a line whose modem keeps answering with something the check does not understand, it still reports the modem as connected. A caller then goes on to dial a modem that never answered properly. Once the check has used up all its tries without a reply it recognises, it should report that no usable modem is present, with the usual "no modem" message. That lets the failure show up at the check instead of later.

In CheckModem, each pass sends the echo-off and verbose commands. If ModemAnswered(reply) accepts the reply it returns Connected. Otherwise it decrements tries and goes back to EchoOff or Escape, depending on whether the escape has already been sent. The problem is the exhausted branch: when --tries reaches zero it also returns DialResult::Connected, so a modem that replies with nothing recognisable still passes. I am changing that branch to return DialResult::NoModem, which matches what the check means when it gets no usable reply. I am not adding a separate result code, because callers probably already treat NoModem correctly, and DialResultText already maps it to "Модем отсутствует или не подключен". A port error from SendModemCommand still returns that code unchanged.

To test this, the fake Hayes modem needs a way to answer a chosen command with an arbitrary line and no trailing OK. I am giving it a replyFor map that is checked after the ERROR set and after ATE0 turns echo off. For a matching command it sends "\r" plus the reply plus "\r" and returns. The new test starts with the line online, so the first ATE0 fails and triggers "+++". It makes both ATE0 and ATV1 answer "ZZZ". It expects NoModem and the exact command sequence "ATE0\r", "+++", then two rounds of ATE0/ATV1, which pins down the retry count. It also pins the user-facing text for NoModem.